When a control such as a button sits inside a view that has its own tap gesture recognizer, tapping the button fires the surrounding view's tap instead of, or along with, the button's action. An enabled control should keep its own tap, so the enclosing view's tap recognizer does not react to touches that land on it. Disabled controls should behave as they do today.

In `TouchDispatcher::begin`, for each view `v` in the chain starting at the hit view, I walk its `gestureRecognizers()`, reset each one, and skip it only when it is disabled or when its delegate declines the touch through `gestureRecognizerShouldReceiveTouch`. Nothing accounts for the hit view being a `Control`, so a `TapGestureRecognizer` on an ancestor joins the touch and can win over the control's own handling. I add a check that excludes a recognizer when the hit view is an enabled `Control`, the recognizer belongs to some other view (`owner != hit`), and the recognizer is a tap recognizer. I could leave this to each delegate, but every container would then have to repeat the same test, so I put it in the dispatcher as default behaviour.

Edge cases: pans, long presses and other non-tap recognizers on ancestors still take part. Tap recognizers attached to the control itself are kept. A disabled control lets the ancestor's tap through. I need the `Control.h` and `TapGestureRecognizer.h` headers. Tests should pin all four cases: an enabled button inside a tappable view fires only the button, a disabled one fires the parent's tap, a pan on the parent still recognizes, and a tap attached directly to the control still fires.